While a modal dialog runs, other top-level windows can still be activated, focused or raised above it. The dialog can end up buried under the frame it belongs to, and keys can go to a window the user cannot use. A dialog opened from a window that the running dialog shuts out ends up owned by that hidden window. Raising a window also leaves the windows it owns, such as a splash, underneath it. The modal dialog on top should stay above and keep the keys, owned windows should stay above their owners, and only truly uncovered areas should repaint.

Today the z-order is a flat list. `BringToTop` moves one handle to the end of `topLevels_`, does nothing if that handle is already last, and invalidates only the raised window's tree. Modality depends only on the owner being disabled. `SetFocus`, `Activate` and the choice of the next active window in `Forget` do not know that a dialog is running. So anything that calls `ShowWindow` on the frame puts the frame above its own modal dialog, and anything that calls `Activate` on it gives it the focus. Ownership is ignored when stacking, so a window raised over its splash hides the splash.

I want the desktop to keep a stack of running modal dialogs, pushed and popped by `DoModal` around its message loop. It also answers one question: is this window shut out? A window is free if walking its top-level owner chain reaches the innermost modal dialog. Otherwise it is shut out. I bound that walk by the number of top levels so that a broken owner cycle cannot hang it. `SetFocus` and `Activate` return early for shut-out windows. `Forget` skips them when it looks for the next window to activate. That covers keys and activation without adding a check at each call site. `Activate` also raises the window now, so activation and stacking cannot drift apart.

Stacking becomes a restack pass. The requested window and everything it owns, recursively, moves to the top as one group, with each owner below the windows it owns. Then each modal dialog, outermost first, does the same, so the innermost run always ends up on top. A visited check while collecting the owned tree stops cycles. `AddTopLevel` goes through the same pass so that a new window cannot land above a running dialog. `Remove` also drops the handle from the modal stack, in case a dialog is destroyed without `EndModal`.

I considered keeping the old "invalidate the raised window" rule, but with groups moving, that both misses and over-paints. Instead I compare old and new positions. A window repaints only if it now sits above one that used to be above it. I track the highest old index seen so far while walking the new order. This also means `BringToTop` on a window that is already effectively on top costs nothing. Outside this file, `CDialog::DoModal` picks its owner through `ModalOwnerFor`, so a dialog opened on a shut-out frame belongs to the visible modal dialog. The owner must also be re-activated before the dialog is destroyed, so the focus goes back to where it was in the owner instead of to whatever `Forget` picks. The frame's map test has to hide the splash, because the splash now correctly stays above the map it belongs to. While I am here, I am moving the input routing and message filtering out of this file, so that it holds only window bookkeeping, z-order and modality. `CreateEx` and `ShowWindow` also need to tell the desktop when a top-level window is first shown.

Edge cases to get right. A null handle passed to `IsShutOut` is never shut out. With no parent and no active window, `ModalOwnerFor` falls back to the innermost dialog when one is running. `BringToTop` on a handle that is not a top level is ignored. Ending an inner run leaves the outer one in charge immediately, because only `modal_.back()` counts.

Tests should pin down several things. Activating, raising or showing the owner while its dialog runs leaves the dialog on top and keeps the focus in it. A nested dialog stays above the outer one. A dialog opened from a shut-out frame is owned by the running dialog. Raising an owner carries its owned windows with it and keeps them above it. After the dialog ends, the focus returns to the control that held it in the owner. Raising a window that is already on top invalidates nothing.